Reading the account list and the number of random-bot characters for the status view can block the launcher indefinitely. The same goes for the online-character count. If the server is slow, or a table is held by another session (for example while a dump runs), the read just waits, and a stop request is ignored until it returns. These status reads should give up once the configured status-read limit passes or a stop is asked. The accounts and the bot-character count should be read together under one bound, so a stuck server no longer freezes the orchestrator.

Today `refresh_accounts_until` calls a private `query_accounts` helper in the orchestrator file. That helper opens a root connection with `connect_root` and runs the account query with a plain `conn->query`, with no time bound and no look at `stop_requested`. Afterwards `refresh_accounts_until` calls `database::count_random_bot_characters` as a second, separate round trip. The settle loop sleeps between reads and checks its deadline, but each read itself can wait as long as the server makes it. The existing `count_online_characters(ctx)` is unbounded in the same way.

I want the account read to move into the database layer, next to the other counts. There it can go through `query_root_within` with a `ReadBounds` built from `o.limits.status_read`, the orchestrator's stop check and `o.limits.status_read_poll`. I could put a read timeout on the connection from the orchestrator side instead. That would miss the stop request, though, and the bounded helper already covers both. Sending the account query and the bot-character count as two statements in one bounded call means one limit covers the whole status refresh, not two. I also add a bounded overload of `count_online_characters` and keep the unbounded one, since other callers probably still use it.

Several results need care. If the outer call fails, its error propagates. An empty result vector means the read was stopped, so I return an error built from `kReadStopped`. If the first statement fails, its error text becomes the error. If only the second statement fails, the accounts are still returned and `random_bot_characters` is left absent rather than zero, because a failed count is not "no bots". The row parsing stays as before: missing or null cells become empty strings, and the GM level is clamped to 255. The bounded online count returns 0 on any failure, stop or overrun. The caller must now read bots from the returned `AccountList` instead of calling the count separately, and the rest of `refresh_accounts_until` still needs a look to use `list->random_bot_characters`.

Tests should cover several cases. A stop asked before the read yields an error, not an empty list. A failing second statement still returns rows, with the count absent. GM levels above 255 clamp to 255. Random-bot accounts are excluded, and the rows come back in name order.